The page-side "list of items, each to one call, a throwing call does not stop the others" script is written out twice today. The event bus has it for event deliveries, and the folder watcher hand-builds its own copy for change batches. The watcher's copy also sends its script through the webview handle directly, not through the backend's eval path. The headless backend has a bytes overload of post_message that only forwards with the invoke key, and invoke and invoke_with_bytes each repeat the same reply-to-JSON check. I want one definition of the list script shape that both callers share, so the two cannot drift apart. I also want less duplication in the headless backend, with no change in behaviour.

Today `HeadlessBackend::record` recognises event-delivery scripts by checking for the event bus's fixed prefix and suffix. Any script that does not match gets stored verbatim in `scripts_`. The folder watcher builds a separate array script with a `forEach` and a try/catch around `runCallback`. That is the same shape under different variable names and without the `window.__WEFT_INTERNALS__&&` guard, and nothing ties it to the event bus's version.

I'll make the shape general. The prefix stays a constant under a neutral name, `page_list_script_prefix`. The suffix becomes a function of the call expression, which is written in terms of the item `d`, so events pass `deliverEvent(d)` and the watcher passes `runCallback(<id>,d)`. The watcher then builds its script from these pieces and sends it through `core_of(app_).backend().eval` with the webview's label, which needs the `app_core.h` and `event_bus.h` includes. It drops its trailing comma with `pop_back` before the suffix. Routing it through the backend probably means headless tests can now record watcher batches. Those scripts won't match the events suffix, so `record` stores them as plain scripts, and that looks right.

In `record` the suffix is no longer a constexpr view. I'll hold it in a function-local static string built from `page_events_call`, so it is built once and not on every recorded script. The event bus does the same when it appends the suffix to each delivery. Both must use the same call constant, or `record` will stop recognising event scripts. That match is what a test should pin down: events still parse into their recorded form, and anything else still lands in `scripts_`.

In the headless backend, the bytes overload of `post_message` only calls `post_message_with_key` with `host_->invoke_key()`. `send_call` already holds an optional bytes value, so it can call `post_message_with_key` once with `std::move(bytes)`. That replaces the branch between the two overloads. The header declaration of the bytes overload goes too. I should check with a search that no test calls `post_message` with bytes. The plain text overload stays, because it is the raw-message entry point.

`invoke` and `invoke_with_bytes` both reject a bytes reply with "the call resolved to bytes, not to JSON" and otherwise parse the text. I'll move that into one helper in the anonymous namespace, next to `reply_value`. The message and behaviour don't change. Existing tests for bytes-versus-JSON replies and for a listener that throws while others still run should keep passing. A watcher test should check that a throwing callback in one batch item does not stop the later items.